The operator window has no view of open orders. Operators cannot see which pieces an order needs, how many of each are done, or when an order is finished. They want a picker of open orders and the current order's items with done/total counts. The last scanned item should stand out, and a line should say when the order is complete. A window with no open orders should look exactly as it does today.

TOperatorView is the abstract interface through which TStation drives the window. Today it covers the profile list, the link/homing line, busy state, settings and closing, and has nothing about orders. Since the station logic only speaks through this interface, the order display needs its own pure virtuals here. The station will then know nothing about widgets, and a fake view in tests can record the calls. I'm adding one call for the list of open order names plus the current index; an empty list means hide the panel. A second call takes the current order's rows (profile, piece, done, total), the highlighted row index with -1 for none, and a state text such as "Заказ … выполнен". I'm nesting OrderRow in the interface so implementers share the type, and including <vector>.

TForm1 must override both. On its side it builds a hidden panel with a combo box and a table, and wires the combo's activation to TStation::ChooseOrder. The station needs to call ShowOrders and ShowOrder after each board refresh and after each counted scan. A test should pin down three things. First, no orders yields an empty names list. Second, a scan highlights the right row, or -1 when nothing matches. Third, the state text appears only once every row's done count reaches its total.